The paper readers still report failures as ready-made Chinese text. Callers cannot tell one failure from another except by matching those strings. The readers should report a structured error that callers can inspect, and a separate step should turn it into the text the teacher is told, so that messages stay consistent everywhere.

Today the save test in the commands suite declares a QString, passes it to read_paper, and prints it through qPrintable when the read-back check fails. The readers' signatures now take a PaperError pointer, and the wording moves to paper_message in paper_messages.h. That makes this call site stop compiling until I update it. The fix here is small. I declare a PaperError, pass its address unchanged, and format it with paper_message only for the failure text in QVERIFY2. I also include paper_messages.h.

The other call sites need the same treatment. These are the benchmark, the fuzz helper, and the tool test's read_pair. The paper-files tests compare message text, so a wrapper that returns the told string fits them better than rewriting every assertion. The assertion in this test stays the same: after a partial save fails, both old files still read back. Only the message on failure changes.